The thumbnail scroll benchmark measures only scrolling and repainting into the back buffer. It does not count presenting that buffer on screen, which the real paint event also does. So the reported cost understates what a user sees per frame. Add a measurement and ratio that include showing the buffer, compared against the same two-drawImage baseline.

Right now Repaint() times a step that toggles the view between 0 and one screen, calls SetViewY and PaintTo into the back buffer, and compares that with two drawImage calls of a frame onto target. It prints the timings and a ratio. The paint event then does one more thing with the back buffer: it draws it onto a 32-bit surface. That part is not counted anywhere. If converting or blitting the buffer costs a lot, this benchmark would never show it.

I'll add a second BenchInterleaved run rather than change the existing one, so the pure repaint number stays comparable with earlier output. Its "ours" lambda does the same scroll and repaint, then opens a QPainter on target and draws IEMScreenImage(b) at the origin. The peer lambda stays as the two drawImage calls, with the same 200 and 5 arguments. It reuses y and screen, so the toggle continues from wherever the first run left it, and the output still alternates. The new lines print the timings and the ratio in the same format as the existing ones.